Ingest will read anything it is pointed at, including ZIRN's own data folders. A file or directory inside one of them, or a git repository given as a "file://" URL that points there, is chunked and stored like any other source. That feeds the corpus its own storage and exposes internal data through ordinary ingest. Such paths should be refused before anything is read, with a clear message saying the path is in a ZIRN data folder. Callers such as the HTTP server need to be able to tell this refusal apart from other failures so they can answer it as forbidden.

Right now `ingest_path` fills in a context and goes straight into chunking for whatever kind and path it gets. Nothing asks whether the path is one of ZIRN's own data folders or lies inside one. Paths in those folders need to be refused, and the check has to live in `ingest_path` itself, because every caller goes through it. A check placed only in the HTTP handler would leave other entry points open. The server can still check up front so it can refuse before reading any path in a request. Here, though, the refusal has to happen before `make_ingest_context` or `chunk_path` does any work.

The tricky part is working out which local path a source actually reads. For files and directories it is just the path. For git it is local only when the URL starts with "file://", and then I have to read it the way git does. Everything after the scheme up to the first slash is a host and gets ignored, so "file:///x" and "file://host/x" both become "/x". "%XX" escapes are decoded, and a lone "%" without two hex digits is kept as it is. If there is no slash after the scheme I take the rest as the path. Any other kind, such as web pages or remote repositories, gets nullopt, because nothing local is read. I'll expose this as a helper so the server can reuse exactly the same reading for its own checks. Two separate readings could drift apart, and that is what I want to avoid.

The refusal comes back as a normal failed outcome, since `ingest_path` promises never to throw for a path failure. I reuse the chunking stage and add a `data_folder` flag to `PathIngestOutcome`, which lets the server map it to 403 rather than to a clone or cancellation error. The message names the path. Whether a path is "in" a data folder is decided by the shared data-folders helper. How that helper handles symlinks and normalisation needs checking, so that a path to a data folder resolves the same way whether it arrives directly or through a file URL. The header comment on `ingest_path` should also say that such paths are refused before anything is read.

Tests should cover several cases. A file inside a data folder should be refused, as should the data folder itself given as a directory. A "file://" repository URL pointing there should be refused both with an empty host and with a named host, and when it is written with percent escapes. A web or remote git source should never count as local. A "%" that is not followed by two hex digits should stay literal. In each refused case the outcome should be failed with `data_folder` set, and no source should have been stored.